Handing a finished piece to the output is slower than it should be. Each piece's image data is compressed on a worker's core, so when the pipeline's owning thread copies it out in one go, the output has to pull every byte from another core's cache on demand. Handover is on the serial path, so this stall caps throughput. It should read that data faster while writing the same bytes in the same order.

Right now `HandOver` appends the piece's records and then its whole data buffer with a single `out_->Append(piece.data.get(), piece.dataBytes)`. The data was probably produced by a worker thread on another core. The output then reads it cold, one cache miss after another, and nothing overlaps the transfer with the copy. I want to feed the data to the output in fixed stretches of 32 KiB and issue prefetches for the next stretch before appending the current one. Memory traffic for stretch n+1 then overlaps the copy of stretch n. The alternative of prefetching the whole buffer up front would likely push earlier lines out before they are read on large pieces, and relying on the hardware prefetcher alone is what we do today. Prefetching every 64 bytes assumes that line size, which is a hint and costs little if wrong.

There are some edge cases. A zero-length buffer must do nothing: the first fetch gets length zero and the loop does not run. The last stretch may be short, and there is no fetch past the end because the look-ahead only happens when `left > now`. The records stay a single append. A test should check that the output is byte-identical for data sizes of zero, below one stretch, exactly one stretch, and several stretches plus a remainder. `std::min` may need `<algorithm>` included.